The review now checks start-up places such as crontabs, shell start-up files, session autostart and linker settings. But the saved review baseline only remembers launch agents and browser extensions, so a start-up file that appears or changes between reviews is never reported as new or changed. Start-up files should be remembered from one review to the next. When one is new or edited, the finding should name the file and quote the first line the last review did not see, with its line number. Showing the whole file run together as one command is of no use to the user.

At present `isEntryCategory` accepts only `launchAgent` and `browserExtension`. Any other category is dropped when the baseline is written, and `entryFromJson` rejects it on reading. The new start-up place categories therefore never reach `ReviewComparison` and are never marked added or changed. The first fix is to let `isEntryCategory` also accept anything for which `isStartupPlaceCategory` is true. The start-up entries the scanner produces can then round-trip through the baseline with the same path, name, program, command and sha256 fields.

The second problem is the wording. `withUnlistedChanges` builds the detail as "Runs " followed by `command` joined with spaces, then the path. For a start-up file, `command` holds the file's lines, so that detail would dump the whole of a `~/.bashrc` into one string. What the user needs is the part that is new. `ReviewComparison` already spots a change by comparing `old->command` with `entry.command`, but it then throws the old lines away. I'll have it keep them in a `previousCommand` lookup, filled only for changed entries.

To find the new line I walk the current lines in order and remove each from a copy of the old ones with `removeOne`. The first line that cannot be removed is the one to report. Using `removeOne` instead of a set lookup means a line that now appears twice but used to appear once still counts as new. For an added file I simply take its first line. The prefix is "New file" for an added file and "New line" for a changed one, followed by the file's display name, " line N" and the line, simplified and cut to 120 characters.

The line number comes from a new `lineNumbers` list on `ReviewedEntry`. `value(i)` gives 0 when the list is short, and in that case I leave the line number out. The baseline does not store line numbers, and `entryFromJson` gives an empty list. That is fine, because only the current entry's numbers are ever shown. If every current line is matched, for example when lines were only reordered or deleted, or when only the sha256 differs, the text falls back to "Changed — file". An empty new file gives "New file — file". The new member on the aggregate means every brace-initialised `ReviewedEntry` needs an extra `{}`, including the one in the damaged-baseline test.

Tests should cover several cases:
- A start-up place entry survives a write and a read of the baseline.
- An added file reports its first line with its number.
- A changed file reports the inserted line and not an earlier, unchanged one.
- A duplicated line is caught as new.
- A reordering alone reads "Changed".
- Launch agent and extension findings keep the "Runs …" form.